The decimal separator for number texts shown to the user is now a single hidden process-wide setting. The conversion routines read it, and one of them even flips it as a side effect. Two parts of the program cannot use different separators. Tests have to save and restore the global around every check. A failed field check reaches into shared state to put things back. What I want is for each caller to say which separator it shows, and for files to always get a point. The C locale stays untouched.

Today the number-text unit keeps a file-static `decimalSeparator`, starting at '.', behind `DecimalSeparator()` and `SetDecimalSeparator()`. `FormatFixedLocal` and `FloatToText` swap it in for the point. `StringToFloat` parses under it. If that fails, it flips the global to the other of '.' and ',' and tries again. It restores the global on success and leaves it switched on failure. So the main form calls `SetDecimalSeparator(State.StartupDecimalSeparator)` after conversions, and the tests need a `SeparatorGuard` RAII struct. The real state is per-form, in `State`. The global just copies it around.

I'll drop the global and both accessors. `FormatFixedLocal` takes a `char separator`. `FloatToText` takes one that defaults to '.', so callers writing files or JSON keep a point without change. `StringToFloat` takes `char& separator`. A reference keeps the "accept both notations, remember the switch on failure" behaviour without hidden state. The caller's variable is switched or restored instead of a global. The alternative is returning a pair or value-plus-flag. That would force every call site to write the flag back by hand, and the switch-on-failure meaning would blur. Note the odd case: a separator other than '.' or ',' (the test uses ';') still falls to ',' after a failure. Empty text throws.

Call sites in the main form now pass `State.DecimalSeparator` and assign `StartupDecimalSeparator` back to it directly. The `StashLoadedValues` lambda has to capture `this`. The graph tick labels and any other users of `FloatToText` or `FormatFixedLocal` still need a look to pass the right separator. Tests should pin: ',' given yields "1,5" and "12,0" while `FormatFixed` stays "12.0". Both notations parse under either separator, with the separator unchanged afterwards. Failure switches '.' to ',' and ';' to ','.